When frames are calibrated during decode, the flat field reads the full-size gain map for every row. That map is large, and reading it is a real cost per frame. Runs should use a smaller form of the same gains when one exists. Output must not change, and the full map should still be used when no smaller form can be made.

At the moment, decodeCalibration puts the vignetting gains into plan->gains as a shared_ptr aliased to images, and it sets mapShared. Every frame then scales its rows through the 32-bit gain map, which is a lot of memory traffic for each pixel. Most maps probably cover a narrow range, so they can be written as a base plus 16-bit offsets. The plan now has a compactGains slot for that, and makeCompactGains can fill it or refuse. I build the compact copy once, right here, because this is where the plan is put together, so it gets shared across every frame instead of being rebuilt for each one.

The compact copy is only an optimisation, so it is allowed to fail. If makeCompactGains returns false, compactGains stays null and nothing changes. If the extra allocation throws bad_alloc, I catch it and fall back to the full map rather than aborting the run. The tests should check that the compact and full paths give identical pixels at several row steps, including the odd tail widths.